Several graphics benchmarks each build their own drawing process and u8 screen bitmap with copied setup code, and the printer benchmark is one of them. Its setup should come from one shared place, so every benchmark draws under the same conditions and a fix applies everywhere.

Today printer_process makes its own "printer" process from an empty script. It refills the colour tables, pokes 63 into every mask from ADDR_READ_MASK to ADDR_SHAPE_TARGET_MASK, and sets the clip box to W x H. Between the colour tables and the masks it loads lil_font_dat at 0x4000 and points ADDR_FONT_MAIN at 0x40. screen() assigns a zeroed buffer of UD_HEADER_SIZE plus W*H bytes and writes a u8 2D header. The sprite, line and blit benchmarks repeat the same drawer and bitmap code. I am moving that code into shared helpers beside bench_process: bench_drawer(w, h) and bench_bitmap(w, h, fill).

Here, only the font loading stays in printer_process. screen() becomes an assignment from bench_bitmap. bench_drawer keeps one static process, so the printer now shares it with the other benchmarks, and a later call's w and h do not reset the clip box. That holds here because every caller passes 480x270. The font bytes now land in the shared process, so I should check that no other benchmark relies on that memory region. A benchmark run should still produce text output with the same throughput.